When the report sits inside a scroll box, the selection handles drawn over the report do not refresh. Moving, selecting or deselecting controls leaves stale handles or hides new ones until something else repaints. Handle changes need to show at once wherever the report is displayed.

Right now InvalidateOverlay takes the first entry whose control has a Root(), invalidates only that window, then returns. The handles are painted on the report. A scroll box may show the report on a surface of its own, so invalidating the form alone probably never reaches the pixels that hold the handles. Every entry after the first is also ignored.

So for each entry I'll climb from its control toward the report, using IsReport, and stop at the top if no report turns up. That area is what I invalidate. A small list of done areas keeps each one from being invalidated twice. I'm not keeping Root() plus the report, because the report's own invalidation is what matters. Edge cases are entries with no control, which get skipped, and a control with no parent, which invalidates itself. IsReport lives in another file's anonymous namespace, so it still needs a look whether it is visible here. A test should put a report in a scroll box, change the selection, and check that the report area is repainted.